A dataset-backed grid and its grid source currently have to be torn down in a fixed order: the source must outlive the grid. If either one is destroyed first, the other keeps a dangling pointer to it. Forms that rebuild or swap grids, or that drop a source early, should be able to destroy the grid and its source in either order. A grid left without a source should show nothing and move nothing. A source left without a grid should keep tracking the dataset without trying to show it anywhere.

Right now TDBGrid holds a raw source_ that the header documents as "must outlive the grid". TDataSetGridSource holds a raw grid_. Its destructor clears grid_ before unbinding so that the final change notice is not pushed into a grid, but the grid itself is never told. A grid that survives its source then calls into freed memory on Refresh or on a user selection. The reverse order has the same hole: the source keeps grid_ after the grid is gone and paints into it on the next dataset change. I could make ownership shared or add an observer list, but that is more machinery than a one-to-one binding needs. Instead I give each side a way to tell the other it is leaving. The source's destructor resets the grid's source to nullptr, but only if that grid still points at it. The grid's destructor and SetSource call a release method on the old source, which clears grid_ only when it matches.

SetGrid also binds the grid back to the source if it isn't already, so the two pointers can't disagree. The grid needs a Source() accessor for these checks, and its header comment has to drop the lifetime requirement. The test should cover both orders. Destroying the source first must leave the grid empty, and selecting or refreshing must not move the dataset. Destroying the grid first must let an Add still reach the source's row count. The main grid must be unaffected throughout.